The central database's blocking calls (connect, run, execute, read, and the held-transaction calls) can still be made from the user-interface thread. When they are, they wait in a local event loop. That loop paints and answers the window system, but it re-enters application code and stalls the thread that should only ever await. We want these calls to fail at once with a clear error naming the call when they are made on the user-interface thread, before anything reaches the server. Callers must then await the coroutine forms instead.

Each blocking wrapper in CentralDatabase (connect, run, execute, read, startHeld, runHeld, commitHeld) just hands its Async coroutine to Waiting::Wait. Wait used to spin a QEventLoop on the user-interface thread until the task settled. Wait is now being reworked so the user-interface thread never waits. Wait and CallThread::run will refuse there through the new Waiting::RefuseOnUserInterfaceThread, which throws std::logic_error naming the caller. Off that thread, Wait expects the task to have finished by the time it has been started, and it throws if the task has not.

Wait's own refusal is not enough. By the time Wait runs, the wrapper has already called, for example, runAsync(sql, result) to build the task. Depending on how these tasks start, that may already send something to the server. So each wrapper asks RefuseOnUserInterfaceThread first, with its own name ("CentralDatabase::run" and so on). Then a refused call sends nothing, and the message points at the public entry point rather than at "Waiting::Wait". The same guard goes into DepotDatabase, FtpClient, and the fb Attachment and Transaction wrappers, so the whole data layer behaves the same way. The Async forms stay unguarded, because awaiting them from the user-interface thread is exactly what callers should do. Any remaining user-interface callers of these blocking wrappers now throw, and they probably still need a look.

A test should call each wrapper on the user-interface thread and check three things: it throws std::logic_error, the message starts with the wrapper's name, and no statement or connection reaches the server. It should also check that the same call on a worker thread still runs and passes on results and exceptions.